The main form keeps choosing between its home and guest versions of things by hand: goal, penalty and goalie grids, match players, and team names. Each handler writes its own `bHome ? …Heim : …Gast` pairs, and these are repeated across many functions. That makes it easy to mismatch a side, for example a home grid with guest players. The per-side lookups should go through one shared place so every handler picks a side the same way, with no change to what users see.

In `ShowGameTimesForRow` the grid comes from a ternary on `bHome` that is repeated per action. Action 3 uses the goal grids, action 4 the penalty grids, and anything else the goalie grids. The player list comes from `m.HeimSpieler()`/`m.GastSpieler()` and the team name from `HeimTeam()`/`GastTeam()`. Each of these is a separate pick that has to stay in step with the others. The same pattern appears in the refill functions and the goal-grid handlers. I'm pulling these picks into a few per-side accessors: `Controls(bHome)` returns the form's per-side controls, built from a home/guest pair of control sets. `SideOf(match, bHome)` returns the match's goals, penalties, goalies, shots and players for that side. `TeamOf(bHome)` returns the team.

In this function I keep the column layouts (`c`) and the action branching as they are, and only replace the three side picks. I could have passed the whole side bundle into the function, but callers still pass a plain `bool`, so lookup by flag keeps their signatures unchanged. The other files get the same treatment. One subtle case is the opposing side's players, which should come from `SideOf(m, !home)`. The new control set must list every home and guest control in matching positions. A test should confirm that the game-times entry text for home and guest rows names the correct player and team for goals, penalties and goalies.